The startup run still reaches straight into the window registry's public window fields and keeps its own copy of the Latin‑1 string conversion. Nothing at startup tells the rest of the program that a game has been read, so the windows created afterwards have no single cue to load their game data. The run also gives the registry no way to receive the program's services, such as orders and notes, so tests cannot replace them. After a successful read, every interested window should learn that the game is ready, and the services should be swappable in tests.

Right now Run builds a TWindowRegistry from the store, form states, game state, UI and folder only. It then grabs frmMain, frmWait and frmConfigIni directly off the registry and uses a file-local FromLatin1 for window titles. After a good read it clears the config dialog's startup flag, creates the later windows, hides the wait window and loads form states. Nothing announces that the game is now available. Under the old placeholder windows, the startup test had to poke the orders window's LoadAutomaticOrdersCalls counter to see that anything happened.

I will pass params.Services into the registry constructor, so the orders and notes services reach the windows it creates. The startup test can then hand in recording fakes through TStartupParams. I will read the three windows through Main(), Wait() and ConfigIni(). I also bind a local config reference, which tidies the three places that call the config dialog. Right after CreateLaterWindows I will raise windows.Events().GameRead(). This fires before wait.hide() and before LoadAllFormStates, so the reacting windows already exist and the wait window still covers the work. One broadcast is better than calling each window from here, because Run then needs no list of who cares about a read game. The local FromLatin1 goes away in favour of the shared header, since the main window also has a copy to drop.

The failed-read branch has to stay quiet. It forgets the store's file, shows the reader's messages and runs the config dialog in startup mode, and it never creates later windows or raises the event. The startup test should check two things. On the happy path, the recording services see the work a game read triggers, probably the automatic orders load. On a failed read, they see nothing. The test must also reset its fakes at the start of each run. I still need to confirm that every listener is connected by the time CreateLaterWindows returns.